A stored document or inserted file that is cut between two records, or inside the line of its last text, reads back silently as a shorter whole document. The sweep tests only tolerate this. Documents should carry a mark of their end, so that any cut except a cut to nothing is caught, either refused or opened as damaged. The tests should then hold that only a cut to nothing is accepted.

Today the helper ReadsAsAShorterDocument excuses any Cut whose missing words are exactly the tail of the word list. It does so because the format has nothing that marks the end. The writer is getting an end mark: the version line becomes "-8 1 3 1" at the start, and "-8 1 3" is written again as the last line. A truncated copy then lacks that closing line and can be told as damaged. The one cut the format still cannot tell is a cut at offset zero. That copy reads as the empty document, which is written as nothing. So I replace the tail-matching excuse with CutToNothing, which is true only for a Cut with At == 0. Both the entry and the insert sweeps count those as "cut to nothing", and every other damage must be refused, opened as damaged, or shown whole with any loss told.

To keep the cuts that used to slip through in the sweep, I add CutsAtTheLastText. It finds "wAfter" preceded by the record header "0 1 0 0 0 0\r\n" and returns two cuts. One sits at the start of that record, between records. The other sits three bytes into the text line. It returns an empty list if the layout does not match, and the callers assert it yields two cuts. The writer's worked cases and the margins round-trip test need the new framing as well.